When another program changes one of our data files (favourites, lists, settings state) while we are running, our next save overwrites it and that change is silently lost. Saving should instead leave such a file as it is and report clearly, naming the file, that it was changed elsewhere.

Today the errors header has cannotOpenFileMessage, plus two negative non-errno codes, notRegularFileError and foreignLinkError, that osErrorDescription turns into sentences. The "Cannot create file" text is built by hand in a local createFileMessage in the data-file code. Nothing lets a writer say "someone else changed this file", so a save simply replaces whatever is on disk. The plan is for the safe-replace layer to remember what it read and refuse to replace a file that no longer matches. That refusal has to travel as an int like the other failures, so I reserve -3 as changedBehindError, next to the other two codes, and give it its own sentence in osErrorDescription.

Callers outside the data-file code, such as Favourites::save, which must refuse both files of the pair, need the create-file wording too. So I move that message here as cannotCreateFileMessage, and createFileMessage becomes a thin call to it. That way the text cannot drift between the two places. needsNamedMessage must also treat the new code as one whose message names the file. Tests should check that the new code's description reads as its own sentence, not strerror(-3). They should also check that a file changed after it was read is reported with the file named and is left as it is.